Saving a data file loses things without warning. A value with blanks at either end, or one wrapped in quotation marks, comes back different after a save and reload. The data reader also cannot find out which lines of a section it did not use. Those lines are dropped when the file is saved, so operators need to be told about them first.

Today OneLine only turns line breaks into spaces before writing. Reading runs CleanValue, which trims blanks and strips one pair of enclosing single or double quotes. So a value like " x" or "'a'" does not survive a round trip. I'll wrap such values in double quotes on write, which reading takes off again, as the Windows version does. The test is whether reading would change the value. An empty value needs no quotes. A value made only of blanks does, since trimming would empty it. I'd rather not escape anything or reject such values.

For the notes, the store needs to give back every line of each section with a given name, matched case-insensitively and including later duplicates. It should skip blank lines and tag each line with its key, or an empty key for comments. A test should pin down blank-edged and quoted values round-tripping exactly, and duplicate sections showing up in SectionLines.